Restoring a wave file to a file system that finds blocks one page at a time, as ext4 does with delayed allocation, is slower than it has to be. The writes should go faster. Disk use should not grow. Silence left as a hole, such as the end of a truncated sound or a header that declares gigabytes, must still cost no disk.

Today WriteHeldFrames sets the marker and puts the block, and the file system finds room page by page as the writes land. I want to ask for room a stretch ahead of each write with fallocate and FALLOC_FL_KEEP_SIZE, so the file's length does not change. The ahead stretch is bounded three ways. It is never more than the write's end offset, which keeps the reservation under twice what is written. It is never more than 8 MiB. It never goes past the header plus the declared frames. It starts at the largest of what is already reserved, the file's end and the write's start, so the hole a write beyond the end leaves stays a hole. If the file system refuses once, I stop asking, and the writes go on as before. These calls are hints, so they stay out of the test facility's call log.

The subtle case is WriteSilence. It extends the file with ftruncate, so room already reserved there would now hold the silence on disk. I punch that range back out with FALLOC_FL_PUNCH_HOLE, up to the smaller of the reserved end and the new end. The test covers this. It takes twenty seconds of music, cuts the file to a tenth, and checks that the output is full length while its allocated blocks stay under a tenth of the data plus 1 MiB.